The code that turns the saved settings lines into the settings record lives inside the side form's load routine. It can only run with a form, its list control and a settings file present, so the parsing rules cannot be checked on their own. Those rules matter: the opacity and settings-tile colour lines are read strictly, and an unreadable pair must fall back to the default opacity while the tiles are still set up. I want that conversion usable and testable apart from the form, with loading behaving exactly as it does today.

Right now eLoad reads the file into List1 and then walks List1.item with a running line index. It fills ShortcutName, ShortcutFolder, the first kShortcuts entries of ShortcutColor, LightLevel, LeftSide, ShortcutGlyph and FullHeight in that order. It then parses the alpha line strictly and rounds it to int16. Only if that works does it parse the colour line and round it to int32. If the colour does not come through, GlassAlpha becomes kUnreadableAlpha (240), the settings-tile colour is left alone, the "&" glyph doubling is skipped, and eConfig still runs. Otherwise it stores the alpha and the colour at kSettingsTile and doubles any lone "&" glyph. None of this needs the form apart from the list contents, so I am moving it into a free function that takes the list's items and the SettingsRecord. eLoad keeps only the file handling and the call to eConfig.

I am extracting the function rather than building a fake form or file for tests. The form path drags in the window system and the file reader, and the function takes plain data. kUnreadableAlpha goes with the parsing, and the local SettingsRecord reference in eLoad goes away. List1 needs an items() accessor that hands back all lines. That probably still has to be added, and I need to check how it behaves past the end compared with item().

The new function has to keep the early-out exactly. A good alpha with a bad colour must still give 240, not the parsed alpha. Tests should pin that case down, along with a non-number alpha and an alpha out of int16 range. They should also show that glyphs stay unchanged when the colour is unreadable, that "&" becomes "&&" when it is readable, and that kSettingsTile gets the colour only then.